Numbers formatted with locale digit-group spaces, such as figure space, thin space or narrow no-break space, print as question marks on receipts, because no code page holds them. They should print as plain spaces. Separately, the receipt composer needs a way to ask whether any of a profile's code pages can print a given character. It then draws only the lines that truly cannot print as text.

Today the encoder holds a mask of the tables that contain each code point. When the mask is zero, it tries a spelled-out form and otherwise emits '?'. Number-format spaces like U+2007, U+2009 and U+202F fall into that zero-mask branch, so "1 234" comes out with a '?'. I'll check `isNumberSpace` in that branch, before the spelling lookup, and push ' '. This only fires when no table has the character. A space that some code page does hold, such as the no-break space U+00A0, still prints as its own byte. The CP866 `printedAs` table needs the same rule for the code points below its limit. That table probably keeps its own mapping for U+00A0 after the loop, so I'll double-check the ordering there.

I also want `hasTableFor`, so the picture-drawing path can tell which lines no code page covers. ASCII always counts as covered. Anything at or above `reverseLimit` is not. Otherwise the character is covered if any table's reverse entry for it is non-zero. Tests should show "1\u20072\u20093\u202F4" encoding to "1 2 3 4", and the reference encoder should agree.